Paste is enabled whether or not the clipboard holds anything that could be pasted. It should be enabled only when the clipboard holds a picture, and deleting the selection should leave it alone. The selection-command test for Delete must keep checking that Paste stays available once it depends on the clipboard.

The Delete test selects two squares, enables toolbar buttons 5 to 22 and deletes. It then expects the selection buttons to turn off and button 6, Paste, to stay on. Its comment says Paste does not need a selection. Once Paste's enabling checks the clipboard for an image, that check would depend on whatever happens to be on the test process's clipboard, so it could fail for the wrong reason. The menus' aboutToShow handlers now point at a clipboard-aware refresh, which probably drives the toolbar too. I still need to confirm that the Delete path goes through that same rule.

I put a small 4×4 ARGB32 QImage on the application clipboard before deleting, so the test states its precondition. The comment now says Paste needs a picture, not a selection. I could drop the button 6 assertion, but then the test would no longer show that Delete leaves Paste alone. The opposite case, an empty clipboard disabling Paste, belongs in a separate test. This one should pin down that losing the selection does not touch Paste while a picture is available.